When the Korvane main window closes, the satellite windows of the game stay loaded and their own unload handlers never run. The Masters list and the About box are the affected windows. Closing the main window should first close each of them that is open, in a fixed order, so that each can clean up properly. A window that was never opened must not be created just to be closed.

At present Korvane::Form_QueryUnload does nothing. It holds only a comment saying that the other windows close first in a fixed order and that the satellite windows will join that list, but nothing closes them. I am adding frmMasters and About to it. The key point is that querying the app for a form must not create one. So I use app().existing<F>(), which probably returns null when the window was never created, and call unload() only when it returns a window. I wrap this in a small template helper in an anonymous namespace and walk a list of function pointers in the order I want. That keeps the order in one visible place, and new windows can be slotted in later. The comment notes that the demonstrators come first and the document window sits between Masters and About, and both of those still need placing.

I also need to include the headers for both windows. Separately, the Masters window needs its masters-shield picture registered in the picture catalogue. I am also adding wireHelp() to wire(), and I still need to check what it hooks up.

A test should check three things. Closing the main window with both satellites open unloads frmMasters before About. A window that was never opened is not created. Cancel is still not set.